When a group header contains a total over its own group's rows, as in "Tasa 22 suma 1.300,50 en 2 líneas", it cannot show the correct value. The header prints before any of the group's rows have been fed into the aggregate. A report grouped by rate should be able to show each group's sum and line count in the header, matching the subtotal in the footer. This must not disturb the existing group footers or the grand total.

Right now Preparer::feed walks every AggregateSlot whose source is the band being printed and adds the row to it, either when the row is visible or when flag bit 1 allows invisible rows. An aggregate placed in a GroupHeader whose data band is the same node's band therefore accumulates only while the rows print, after the header is already laid out. So the header shows the reset state, not the group's total. Moving the header later is not an option, so the group has to be added up ahead. When registerAggregates sees a slot in a GroupHeader whose owning DataNode's band is the slot's source, it marks the slot as "ahead". Plain feed then skips those slots so they are never counted twice. The per-row evaluation moves into feedSlot, so the look-ahead path can reuse the same counting, evaluation and warnOnce behaviour.

showGroupHeaders now needs the row list and the current position. It can then scan forward from `at` while a groupKey for that level stays the same and feed each ahead slot. It probably has to position the dataset on each row to evaluate it and restore the row afterwards. Nested levels each need their own key comparison. The test pins a single-level grouping with three rate groups of different sizes (2, 3 and 1 rows). It checks that each header's sum and count equal its footer subtotal, that the grand total stays 1.487,75, and that the log is empty.